Escaping text in AppendTextSafe is built as a switch whose common case, an ordinary printable character, only lands in the default branch after the special-character cases. I want the per-character logic easier to follow and the common case checked first, with output unchanged.

Right now each code point from Utf8ToCodePoints goes through a switch. Carriage return, newline and tab become two-character escapes, and a backslash is doubled. Anything else falls to the default branch, which checks `c < 0x20` to choose between a `\x` escape with two uppercase hex digits and AppendUtf8. Almost all real input is printable, yet the special cases come first and the printable path sits nested inside the default branch.

I'll replace the switch with an ordered if chain. The backslash test goes first, because it is the only character at or above 0x20 that needs escaping. Then comes `c >= 0x20`, which passes straight to AppendUtf8. Below that I handle `\r`, `\n` and `\t` together by pushing a backslash and the matching letter, and every other control character gets the hex form. The hex digits stay in range because anything reaching that branch is below 0x20. I considered keeping the switch and only moving the default, but a switch can't test a range first, so the if chain is the simpler choice. Tests should confirm the output is identical for a backslash, each of the three named escapes, 0x00 and 0x1F as `\x` escapes, a space, and a multi-byte code point passed through unchanged.